The reporting functions Log, Warn and Assert reach into the global Utilities singleton to find the process's log. That ties the low-level logging file to a higher-level service. It also means a test cannot send reports to a log of its own. Nested log captures also clobber each other, because clearing the sink drops whatever sink an outer capture had set. Reports should go to a log chosen at start-up, and captures should nest cleanly.

Today VxLogReport calls Utilities::Get().GetLog(), and VxWarnReport and VxAssertReport check Utilities::Instance(). So this file depends on Utilities, and a test can only redirect output by swapping the sink on the singleton's log. The captures in the tests set a sink and then reset it to null on teardown. An inner capture therefore leaves the outer one deaf. I'll keep a file-level pointer with a setter and a getter, which whoever owns the process calls once at start-up. Utilities::Create is the probable place, since it already runs in main, the tests, the tools, the fuzz targets and the benchmarks.

The behaviour before start-up has to stay as it is. A Log with no output still fires the same "Attempting to access Utilities system" assertion. A Warn is dropped, and an Assert writes to standard error and aborts. SetLineSink will return the sink it replaced, swapped under the lock, so a capture can put it back when it ends. The fuzz initialisers need to call Create before they touch the log. The tests should pin down two things. Reports go only to an injected log, and restoring the process log resumes delivery. An inner capture must hand the lines back to the outer one.